The record of written copies on the player only works on Unix. Elsewhere, noting a copy or a removal writes nothing, and the record is never rewritten to drop names that are gone. On those systems the program forgets which files it wrote, and a stale name could later be mistaken for one of the user's files. The record should be appended to and tidied on every platform the program builds for, with the same file format and the same fallbacks as today. The Unix behaviour must not change, and failures should only be logged, never fatal.

Right now only reading the record is portable. The constructor opens `.tonvola-written` through `openForReading`, skips anything over 64 MiB or without the header, and parses the lines. Writing is all behind `Q_OS_UNIX`. `append` opens the file with `openat` and `O_APPEND`, writes the header if `fstat` reports size zero, then writes the line. `keepOnly` builds the new content, creates a locked temporary with `createLocked`, writes it, flushes it with `flushFiles`, and renames it over the old record. On any other system `append` just swallows the line without even counting it. `keepOnly` returns after the size check and does nothing.

The cause is that the record logic and the file-descriptor plumbing sit in one file. I want this file to keep only the portable decisions: when to append, what the lines look like, when a rewrite is due, and how `m_lines` is kept. The two operations that touch the medium move behind two member calls. `appendLine` appends a line and writes the header first on an empty file. `replaceWith` puts a whole new content in the record's place. Each reports failure as a `QString`, and an empty string means success. Each platform then supplies its own version. This matches how `Folder` now hides its descriptor behind a native struct, and how `Temporary` has been cut down to naming. I could have added a second `#else` branch here with Qt file calls. That would give two copies of the ordering rules and still leave this file full of platform detail.

To make this work, `header` can't stay a constant in the anonymous namespace, because the native code needs the same bytes. So it becomes a static member function, and `headerSize` uses it. The reading code leaves the constructor for a `read()` member that opens `fileName()` under `*m_folder`. The constructor is probably defined next to the native state now, the way `Folder`'s is, and it should call `read()`; I still need to check that. `handle()` and `m_file` go away. Anything that used `handle()`, probably tests, has to be found and changed.

Some edge cases need care. The old tidy path reset `m_file` after a successful rename, so the next append reopened the new file and did not keep writing to the unlinked old one. The native `replaceWith` now has to drop its own append handle. The cleanup of the temporary after a failed write or rename also moves there. `keepOnly` used to dereference the folder without checking it was open, so I add `isOpen()` to its early return. On failure it logs "not tidied" with the reported problem and leaves `m_lines` alone. Only on success does it set `m_lines` to the item count. `append` now counts every line on all platforms whenever the folder is open, even when writing fails, just as the Unix path did before.

The log messages stay the same. Only the detail changes: it used to be `qt_error_string(errno)` and is now whatever text the native layer returns. That layer must make sure errno is turned into text before anything else can overwrite it.

Tests should check several things on every platform: a noted copy survives reopening the folder and is read back, and a removal is recorded. A forgotten name forces a rewrite that keeps only the remaining items behind a correct header. A failed rewrite leaves the old record whole. Appending after a rewrite lands in the new file. No leftover temporary stays in the folder.